A scanned or photographed diagram is often slightly rotated, and the main window gives no way to straighten it. Users want a File-menu command that straightens the picture by clicking along its axis lines, with undo/redo of each step and Escape to leave the mode. Readings taken from a tilted picture are otherwise skewed.

The Form1 constructor builds its controls, then its menus and view menus. It wires up the view, help and results events, and later runs a Refresh that brings every widget up to the state through the Show* helpers. Straightening needs its own File-menu action (mnuStraighten in Form1Menus), a lazily made panel like frmAchsen_ and frameHelp_, and an Escape shortcut that is active only while the mode is on. I follow the pattern the code already uses rather than folding this into BuildMenus or ConnectResultsEvents. That means a BuildStraightenMenu call right after BuildMenus, so the File menu exists, and a ConnectStraightenEvents call next to the other Connect* calls. ShowStraighten goes into Refresh so the panel, menu check and shortcut follow the state on every refresh.

Elsewhere I still need the picture press routing (StraightenPressed) and the Ctrl+Z/Ctrl+Y handling. Undo has to defer to the list when the key is meant for it. I also need ViewChanged to redraw after a step. Tests should pin down that undo/redo restores the previous angle. They should also check that Escape leaves the mode and that the shortcut is off outside it.